The UDP server writes its trace and log files beside the program. When it is installed somewhere the service cannot write, such as a system directory run by an unprivileged unit, tracing fails silently. Trace files should still land somewhere writable, namely the server's state directory.

Today the UDP form builds its default log name from the program's parent path, and the server hands its program directory straight to the UDP trace. Neither checks whether that directory accepts new files, so an installed binary under a read-only prefix loses its traces. I want one helper next to TextFilePath that takes the program path and returns a directory prefix. If the program's own directory is writable, it returns that directory with a trailing slash, or an empty string for a bare name so the files stay relative. Otherwise it falls back to StateDirectory() plus "/". Like its neighbour, it swallows exceptions and returns an empty string. A bare name is checked against ".".

I keep the directory decision here rather than in the file_io layer. That layer offers the primitives CanWriteDirectory and StateDirectory, and both the form and the server then call TraceFileDirectory. The server also needs to guard against a null programFileName. Tests should pin the writable case, the bare-name case, and the fallback honouring the first entry of $STATE_DIRECTORY.